The simulated host only knows the context-menu class names of version 14 and earlier. Devices on 15 and 16 name the action view differently and derive the cutout shadow view from another class. Hooks aimed at those versions therefore find nothing to attach to. The shared context-menu classes need to be definable under the later names so that 15 and 16 can be exercised.

registerContextMenuCommonClasses currently hard-codes two things. It always builds the action view as "_UIContextMenuActionView" and always derives "_UICutoutShadowView" from "UIView". It returns that action view class as gActionView, with its initWithFrame:, titleLabel and subtitleLabel methods, for a family to extend. For 15 and 16 the tests expect hooks on members such as _UIContextMenuCellContentView's setTrailingImage:, so the action view has to exist under the caller's chosen name. The shadow view also needs a different superclass.

I could make the function branch on a host version internally. Taking the action view's class name and the shadow's superclass as plain strings is narrower, though, and keeps this file free of version logic. The header gets default arguments equal to today's values, so existing callers for 12–14 behave exactly as before. Only the later-version path has to pass the new names, and that caller probably still needs wiring. The methods on the action view stay the same whatever its name. The tests should pin down that family 14 is unchanged, and that 15 and 16 install the version-15 table hooks against the renamed classes.